The sample generator's long multi-year signal files (the --years mode) put signal and end dates on every weekday except December 31 to January 3, including national holidays. A real exchange file never has a holiday date, so these files do not look real. I want the long files to use only Tokyo Stock Exchange business days. The small sample and the benchmark file should stay exactly as they are.

Today makeSignalFile builds its list of days with tradingDays. That function asks isTradingDay, which rejects Saturdays and Sundays (using a local Sakamoto weekday) and the New Year's break. Nothing knows about national holidays, so a ten-year file keeps landing signals and end dates on days like Golden Week. I don't want to change the rule for everyone. The small sample and the benchmark file were made with the weekday rule, and changing their dates would change their contents. So I'm adding a SignalDays choice to the header: Weekdays stays the default, and BusinessDays is opt-in. isTradingDay and tradingDays take the rule as a parameter. For business days I call isBusinessDay from text/ExchangeCalendar.h instead of keeping a second holiday table here. The local weekday function goes, and dayOfWeek from the same header replaces it. I should check that dayOfWeek also counts 0 as Sunday.

The extra kLongestHold days past lastDate must follow the same rule so that end dates are business days too. The command-line tool passes BusinessDays only when --years is given, and its usage text should say so. The long-file test should switch to BusinessDays. It should assert that every signal date, and every end date on rows that were executed, is a business day. The existing check on open-at-end rows stays.